When a company presents its inventory every month, the SPED Fiscal file for a period can leave out that month's own end-of-period inventory (motive 01 on the last day of the month) if the ERP has none with items. Nothing tells the user, so an incomplete file goes out unnoticed. The generator should log a warning naming the company and the missing date, and tell the user to register the inventory in the ERP and generate the file again.

Today GerarInventario fills block H. In February (kMesDoInventarioDeFimDeAno) it also calls GerarInventarioDeFimDeAno for the previous year. That routine loops over RegH005 and returns early if an H005 of motive kMotivoInventarioFinalDoPeriodo dated 31 December already exists. Otherwise it writes a zero-valued record with a warning. For monthly companies nothing checks the current month at all. If the ERP has no motive 01 inventory for the last day of the period, the file just goes out without it. I don't want to invent a zero record here the way the year-end path does. The month's stock is real data the user has to supply, so a warning is the right answer.

I'll pull the existing loop out into a const helper, TemInventario(dia, motivo), and declare it in the header. The year-end routine then uses it, and so does the new check. The new check runs after the year-end step, is gated on `mensal`, and compares against UltimoDiaDoMes(periodo). The message uses PrefixoEmpresa() and the date formatted dd/mm/yyyy. IND_MOV handling stays as it is. The February test for a monthly company should capture the log and expect the warning for 28/02/2025. Its later part, which names inventory 1, should switch InventarioMensal back to 'N' so this new warning doesn't get mixed into that part's checks.